When the cloud backup list cannot be read, for example because the service answers with something unreadable or the list is too large, the app currently wipes the cloud list as if the cloud were empty. A failed read should leave the previously listed backups in place, because an empty list would wrongly suggest the backups are gone.

The service-fault test sets a fault on the list path and runs RunCloudRefresh. When the answer is unreadable, it expects -1 and also expects cloudRecords to be empty. That expectation treats a failed read like an empty cloud. The user then sees no backups and counts drop to zero, and anything that acts on the list acts on nothing. The cloud-list test for a reply over the size cap has the same assumption. I want one rule for both: a list that was not read leaves what was listed before unchanged, and the refresh still returns its failure code.

In this test, one backup already exists, so after a refresh under an unreadable fault I will assert that cloudRecords still holds exactly one record and that its fileId matches. Readable faults keep their current checks. The refresh code probably clears cloudRecords before it parses the reply. That clearing has to wait until the reply has been parsed successfully, and I need to check each failure path.